The report tool's --wave option takes a clock time such as 02:10:00, but on nights when summer time starts or ends that time is ambiguous or never happened. On the autumn night, 02:10:00 occurs twice, first at +02:00 and again an hour later at +01:00. On the spring night, 02:30:00 never appears on the clock. --wave should mean the time the clock showed in the file. An ambiguous time should pick its first occurrence. A time that never happened should be refused with a clear error rather than quietly moved to some other instant.

Each reading in the recording file carries its own UTC offset, so the file already says what the clock showed at every second. The part that turns the --wave argument into an instant probably resolves it with a single offset: the night's first offset, or the zone of the machine running the report. Either way the result is wrong near a change. On the autumn night it can pick the wrong 02:10:00. On the spring night it can shift 02:30:00 to a neighbouring hour instead of saying that time was never on the clock. I still need to check exactly how the current lookup works.

I want to resolve the argument against the readings themselves: take the earliest reading whose local clock time, read with its own offset, equals the requested time. If no reading shows it, fail with exit status 2 and a message saying the time "is not in it". I prefer this to the host's time-zone rules because the report may run in a different zone from where the night was recorded, and the file's offsets are the ground truth. It also fits the invariant the property checker now enforces: every printed time, meaning an event's start or the time of the lowest SpO2, must be a reading's own second shown with that reading's offset. That checker also lets a reading up to half a step late still join a desaturation.

The test builds two three-hour files. The autumn one starts at 23:00 UTC on 24 October 2026, at +02:00 until 01:00 UTC and +01:00 after. The spring one is the same span 210 days earlier, at +01:00 until 01:00 UTC on 29 March and +02:00 after. Asking for 02:10:00 on the autumn file must succeed and print the window "(02:09:45 to 02:10:15)", though the second occurrence, read at +01:00, would print the same window. Asking for 02:30:00 on the spring file must exit with status 2 and the "02:30:00 is not in it" error.